Launching the editor with a config file path on the command line does nothing with that file. The editor starts empty, and the user has to find the file again through File > Open. The file named at launch should open once the usual start-up is done, and it should go through the same checks and messages as File > Open. A missing file or one that is too large should give the same message Open gives, and the window should stay up with no document.

Today Startup::run builds the main window, builds the version menu, loads, and shows the window, and the start-up options carry no file at all. FileCommands::OpenDocument also runs everything in one piece: it asks about unsaved changes, shows the dialog, rejects files above ConfigFile::MaxFileBytes with "The file is too large to open.", and then calls LoadDocument. There is no way to reach the size check and the load without going through the dialog. I'll move the steps that follow the dialog into a public openChosenFile that returns whether the load worked. Startup then calls it through window->files() after show() when the options name a file. I prefer this to calling LoadDocument directly because it keeps the size check and its message identical to Open's. The save question isn't needed at start-up, since nothing is open yet. TestEnvironment::startMainWindow needs an optional file argument that it passes through in the options.

The test checks three cases in one data table. A 65000-byte file should open with no dialog, and the title should read "DraCFG Editor [path]". A file that doesn't exist should produce exactly one message, "Can't open file: " followed by the path. A 65001-byte file should produce exactly one too-large message. In both failure cases the window must still be visible, no document should be open, and the title should stay "DraCFG Editor". The message's title should also be checked. The 65000 boundary probably matches MaxFileBytes, but I still need to check that before relying on it.